The main window currently owns the scheduled power task itself, and tests reach it through `w.task()`. The window should only present things. The task should live in a controller that the window exposes. The test harness should own the whole program rather than just the window, and tear it down as a unit. That way the timing and fault tests drive the same ownership structure the application uses. Without this, the window stays the owner of scheduling state.

Today the countdown-timing fault test builds its parts through a harness that holds `m_parts.window` as an owning pointer, and `TearDown` resets that pointer before unmapping the shared atomic offset. Assertions on arming, ticking and the countdown end time go straight through `w.task()`. Once the task belongs to a controller that the window only exposes, `w.task()` no longer exists. Every one of those reads becomes `w.controller().task()`: the end-time check after `armAt`, the `qWaitFor` predicate, and the final armed and ticking expectations.

The parts struct probably now holds the program as its owning object. The window is probably a plain pointer into it, which the keyboard test's switch from `window.get()` to `window` suggests. So teardown must reset `m_parts.program` instead. That destroys the controller and its timers before the mmap'd offset goes away, so nothing ticks against freed memory. I keep the test logic itself unchanged: the budget, the busy cores, the stopper, and the check that the task ends once with no action after it. Only the access path and the owner change. The same edit applies to the logind refusal test and the Anaform tests. The test should still show that the task is disarmed and not ticking after the due tick, read through the controller.